Several things around backup and restore need tightening.

Restoring a backup whose accounts include no system manager is accepted today. The ward is then left with nobody who can manage users or settings. Such a restore should be refused with a clear reason, and the live file should be kept. A backup with no accounts at all should still be accepted, like a fresh file.

At startup, removing copies left in the last backup folder can stall while another program holds dzbl.mdb. It should not wait for that program. The copies should go once the file is released.

Finally, tests must reflect that the journal mode is now decided on the first write rather than on open.

This test file checks backup, restore, leftover copies and who may read a copy. Two of its checks assume the file is switched to write-ahead mode as soon as the program opens it. The helper `journalOpenedLocally` opens the file and reads `PRAGMA journal_mode`. The write-ahead test treats `p.mainDb().isOpen()` as the point from which the file is in WAL. The program now settles the journal on its first write instead, so that a file it must only read (a newer program's) is not touched at all. Both checks therefore have to write before they look. I use `DELETE FROM 在院病人 WHERE 0`, a write statement that probably changes no rows, then read the mode. In the backup test I also assert outright that it is `wal`, rather than leaving that to a comment.

The larger change is a rule on restore. A backup can carry user accounts of which none has the system-manager right. Restoring it would lock everyone out of user and settings management. So `restoreFrom` must answer with a refusal. The wording is "所选数据库中有用户帐户，但没有一个是系统管理员：还原后将没有人能管理用户和系统设置。" The live file must stay as it was. To prove the file stays, the test inserts a patient row `旧` before the backup and `新` after it. A refused restore keeps both rows, while an accepted one brings back only `旧`.

The right lives in the `XTGL` column of `用户`, and backups from the field may store it in forms other than a clean integer. The data rows cover several cases. Setting it to 0 for everyone is refused, and so is the text `否`. If the only manager holds it as the text `True`, the restore must succeed, so the check has to read that text as true. With no account at all, the restore is accepted, because a fresh file makes its first account later and that route has to stay open. I apply each change to the backup through `runOn`. That keeps the data driven and the setup shared.

This rule breaks the existing restore test. It adds `王` without any right, and the restore would now be refused. There I pass `{true}` to `addUser`, which probably grants the system-manager right as its first flag. The new test does the same for `王` and adds `李` with no rights, so the "a manager among others" row has a real mix.

The startup cleanup `RemoveLeftOverCopies` learns the last backup folder from `备份地址` in dzbl.mdb. If another program holds that file, the read can wait for the lock and stall startup. In the test I point `备份地址` into an `out` folder, close the program's handles with `closeAllOn`, and leave a copy there. An `OtherProgram` then opens the file in rollback mode and holds it. The call must return in under 1000 ms, timed with `QElapsedTimer` (hence the new include), and the copy must still exist. After the other program closes the file, the copy must disappear within the 10-second `QTRY` timeout. That means the removal is retried later rather than dropped. I deliberately do not pin down how it is retried.

A few things still need checking. `refused(...)` should format the reason the same way the dialogs do. `WB_VERIFY_DIALOGS` should confirm that no stray dialog appears in any row. The tests in other files that move with this change also need a look. They cover the read-only newer file, the failed upgrade that now blocks opening, and login naming an empty or foreign file.